The player name field accepts any character, including ones that Windows-1252 cannot encode, so such a name cannot be stored faithfully. Typing a character the code page cannot hold should be refused at entry, while valid ones like "€" are still accepted.

As far as I can tell, the name field in the player dialog puts no limit on what can be typed. A character outside Windows-1252, such as "Ω", then reaches storage, where it is probably dropped or replaced without any sign to the user. I would rather refuse the character as it is typed, so what the user sees is what gets stored. Cleaning it up silently at save time would not achieve that. The check has to follow Windows-1252 and not Latin-1: "€" lies outside Latin-1 but exists in Windows-1252, so it must stay accepted. Whether other text fields in the dialog need the same treatment still needs a look.

In the dialog test I add a step after the existing store-and-navigate checks. I clear Ed_Nom, then send real KeyPress events for "D", "U", "€" and "Ω" one at a time, because setText would skip the input checking. The result must read "DU€": Latin letters and the euro are kept, and "Ω" is rejected. Clicking Bt_Annuler afterwards throws away the edit, so the next step, which adds player 2 through Bt_Nouveau, starts clean.